The ubus client wrapper's generic `bridge` namespace is easy to confuse with network bridges. It is being renamed to `ubus_bridge`. The overlay apply/destroy entry points still take `bridge::Caller`, so they must follow the rename. Behaviour must not change.

`ApplyWithPlan` and `DestroyWithPlan` take a `const bridge::Caller&` in both the header and the definition. They pass it on to the policy-routing helpers (`preparePolicyRouting`, `cleanupPolicyRouting`) and, through those, to `resolveSourceIFDevice`. In a networking codebase a namespace called just `bridge` is probably ambiguous, so the caller type moves to `ubus_bridge`. I could add a `namespace bridge = ubus_bridge;` alias to keep the old spelling, but that keeps the confusing name alive. I would rather spell the new name out everywhere.

The header and the definition have to change together. If they differ, the declared function never gets a matching definition. The whole chain has to move in the same step: the planner's `Prepare` and `Cleanup`, the free policy-routing functions, the status decoding's `Json` type, and the callers in reconcile. Apply and destroy should behave exactly as before, so existing tests should still pass. The teardown order after the firewall cleanup and the peer route removal probably still needs a look.